The drill window is hard to use for some pupils. Whether an answer was right shows only as green or red text on the result line, which a colour-blind child cannot read. The picture-only buttons, the answer box, the gauge, the timer switch and the record list have no names a screen reader can announce. A stray Escape press throws the child out of the drill. The window also isn't centred on screen each time it opens. The drill should show its verdict as a picture too, name its controls, ignore Escape, and open centred every time.

Today `setResultColour` only changes the `WindowText` colour of `Label12` and keeps the value in `m_resultColour`. The result is told by colour alone, Green or Red. Nothing else on screen says right or wrong. The form already has an `Image7` label next to the result line, and I can use it for a picture verdict. I'll add a `showVerdict` helper that shows a check mark when the colour is Green and a cross when it is Red. It hides the label for any other colour, so nothing appears before the first answer. Calling it at the end of `setResultColour` ties the picture to the colour, so it lasts exactly as long as the colour does.

I'll build the two pixmaps once in the constructor from `DrillIcons::checkMark(22)` and `DrillIcons::cross(22)`, and keep them in `m_rightMark` and `m_wrongMark`. Drawing them on every answer would be wasted work. A picture means nothing to a screen reader, so `showVerdict` also names the label with `vVerdictRightImg` or `vVerdictWrongImg` through `ControlNames::namePicture`. I'll call `showVerdict` from `LoadCaptions` as well. Then a language change renames the verdict that is already on screen, and the label starts out correctly hidden when the drill first loads.

For the other controls I'll name them in `LoadCaptions`, reusing existing texts where they fit. The answer box, the gauge, `Button1`, the timer track bar and the record memo get plain names. The picture buttons (clear, record, answer help) go through `namePicture`. The same helper is being brought into the colour, sound and audio dialogs, so the drill should match them rather than set tooltips by hand. I still need to check that every key I use, such as `vAnswerHint`, `vGaugeCaption` and `vRecordListHint`, exists in the language files. The verdict keys need adding.

Escape closes the drill because QDialog's default `keyPressEvent` rejects on Cancel. I'll override `keyPressEvent`, drop any event that matches `QKeySequence::Cancel`, and pass everything else to `CaptionedDialog::keyPressEvent`. Back (`BitBtn1Click` calls `reject`) and the close box still close the window, because they don't go through the key handler. I'm testing `matches(Cancel)` rather than comparing the key to `Qt::Key_Escape`, so any platform mapping of Cancel is covered too.

For centring, `showEvent` already does its per-showing work once it has skipped spontaneous events and any repeat while `m_showing` is set. Calling `ScreenCentre::place(this)` there centres every real showing, not only the first. The sound and audio dialogs are moving off their inline `primaryScreen` arithmetic onto the same helper, so the drill uses it too rather than another copy. I'm placing the window before the first question is queued, so it doesn't jump after it appears.

Tests should pin these behaviours down. The verdict label is invisible before any answer. After a wrong answer it is visible, with exactly the cross pixmap and the "Wrong" name. After a right answer it shows the check mark and the "Right" name. Pressing Escape on a shown drill leaves it visible. Each showing, including a second one after closing, lands centred on the screen. The test language table needs the two verdict texts so the names can be compared.